The plugin's log calls pass wide string literals (L"...") to core::logger_stream, while other values on the same lines are narrow strings such as the const char* instance name. We want every log message in the plugin to be written with plain narrow literals. Mixing the two string widths on one stream makes the logging style inconsistent and awkward to keep up across the codebase.

Right now this file logs with wide literals. The Query helper streams L"KinetraServicePluginImpl::KinetraServicePluginImpl" followed by `missing`. Start and Stop each open with a wide method-name literal, and Start also writes L" is test evn " next to presenter->IsTestEnv(). Other parts of the plugin already stream narrow data into the same core::logger_stream. In the module-impl file the `name` argument is a const char*, and in the game-logic file `call.method` and `kCallbackName` are streamed directly. Each call mixes widths, and the wide literals are the odd ones out. I'm converting the logger_stream literals to narrow strings here and in the sibling files so that every log line is written the same way.

The core::at_boundary labels stay wide. They belong to a different API that takes its own wide string, and I won't change that parameter's type. The wide values that are still streamed, such as core::Utf8ToWide(versionText) and Wide(mName), also stay as they are. Because they share lines with the new narrow literals, the stream must accept both widths, and I'll check that it does. The message text stays the same, including the existing spellings "evn", "inv" and "git". Log scrapers may match on those strings, so I'm leaving them alone. I'll also re-wrap the longer chains for the formatter. A useful test captures one Start log line and checks that the text is unchanged and is not garbled.